The lock-free queue that carries MIDI from the input thread to the audio thread only works for MIDI messages. The editor now needs to pass its own changes (part notes, raw MIDI, part controls) to the block path in the same way. I want one single-producer, single-consumer ring that any message type can use. The MIDI queue must keep its current behaviour, and no second copy of the lock-free code should exist.

Today MidiQueue is a self-contained class over QueuedMidi. A static_assert requires Capacity to be a power of two so the free-running indexes can wrap. push reads its own tail relaxed and the head with acquire, and returns false when the ring is full, so the message is dropped rather than waited for. pop mirrors that. head_ and tail_ sit in separate 64-byte-aligned atomics so the two threads do not share a cache line. None of this is specific to MIDI except the element type. The editor's control queue, drained by drainControls and checked with empty() in applyControlsHeld, needs the same structure for ControlMessage.

Copying the class would leave two lock-free implementations to keep in step. Renaming MidiQueue into a generic template would leave a misleading name and touch every user. So I am moving the ring into a shared header as a template over element type and capacity. MidiQueue stays as an alias template with the same Capacity parameter, which means existing MidiQueue<N> users should compile unchanged. The <array> and <atomic> includes move with the ring. The ring must keep the power-of-two assert, the drop-on-full push, the memory orders and the cache-line separation. It probably also gains a consumer-side empty(). Tests should confirm that exactly Capacity pushes succeed before the next one fails, that pops come back in FIFO order, that behaviour stays correct across many wraps, and that empty() matches the real state.